The code that makes negative SVG sizes positive combines its boolean results with bitwise OR. Some compilers probably warn about this. The intent is also easy to misread, and someone could "fix" it into a short-circuiting OR. Every negative x/width, y/height, rx and ry must still be turned positive.

In makeSizesPositive, the lambda flip corrects one position/size pair, rewrites the values, and returns whether it did anything. The four calls are joined with the bitwise | operator on bools. That does evaluate every call, so today all negative sizes are corrected. But it reads like a typo for ||. Clang-style bitwise-instead-of-logical diagnostics probably flag it. A well-meaning cleanup to || would silently stop after the first pair that needed flipping, leaving, for example, a negative height in place when width was also negative.

I keep the accumulation but make the evaluation order explicit. Each call to flip sits on the left of the logical OR, with the running flipped value on the right, so short-circuiting can never skip a call. A short comment states that every size is turned. The early return when nothing flipped and the later rewrite loop over values stay as they are. A test should feed an element with negative width and negative height, and ideally negative rx and ry too. It should check that all of them come out positive, with x and y adjusted accordingly.